The configuration structs that describe how the chart editor's reusable form widgets are built share a "Spec" suffix: the integer field, pen group, font group and shadow group ones. We want that suffix renamed across the editor to a name that says these structs are construction-time setup for a widget group. Every series page, including the bar series page, should then use the new names. The rename should read consistently everywhere and should not change any control, caption, range or default value.

The bar series page builds its Size group from three IntegerField controls: BarSerDepth, BarSerWidth and BarSerOffset. Each takes an IntegerFieldSpec holding the object name, caption, 0 to 100 range and "0" default. The Border group is a PenGroup built from PenGroupSpec::WithPrefix("BarSerBorder", 1, 10). The point, line, arrow and marks pages, and the PenGroup implementation itself, use the same Spec types, so the rename has to land everywhere in one step or the build breaks.

The change here is purely mechanical. The bar page never keeps a named spec variable; it passes temporaries inline. That means only the type names change, IntegerFieldSpec to IntegerFieldSetup and PenGroupSpec::WithPrefix to PenGroupSetup::WithPrefix. On the pages that keep locals, such as penSpec, borderSpec and arrowSpec, I also rename the variables to match. I considered keeping a type alias for the old name so call sites could move over slowly. I'm not doing that, because leaving two names for one thing is exactly what the rename is meant to get rid of. The field order in the brace initialisers stays the same, so aggregate initialisation keeps mapping name, caption, min, max and default correctly.

Other places to check are the headers that declare these structs and their member layout, and any code that still mentions FontGroupSpec or ShadowGroupSpec. No behaviour changes, so a successful build is the main check. A UI test that looks up BarSerDepth, BarSerWidth, BarSerOffset and the BarSerBorder controls by object name, and checks their ranges and defaults, would catch an accidental reordering of fields.